Printed output still has gaps that users notice. The score report should come out on the default printer's own paper: A4 on an A4-only printer, Letter on a Letter one. It should show the client's ID beside the name, carry a note on the subscales' differing ranges, and open with Ctrl+P. The blank questionnaire forms must also print cleanly on queues with wide (0.75 in) margins as well as narrow ones. No text should fall into the unprintable edge, and every sheet should name the client, condition and page number, so loose pages can be matched back up.

Today the CUPS form test runs two queues, "letter" and "a4". For each of the three blank forms it checks the page size reported by pdfinfo, checks that no page-ranges reached the job control, and checks that pages 1 and 2 each have more than 50 words with none overlapping. It also checks that the first word is the form's title. It never asks where the words sit relative to the paper's edge, or whether a sheet carries its header and page number. A form could lose its header, or print into a 0.75 in margin, and the test would still pass. Nothing at all drives the score report through a real queue.

For the forms I want the queue table to carry the paper in points and the margin for each queue. I also want two more queues, "letter-wide" and "a4-wide", both with 54 pt margins. The narrow ones keep 18 pt for Letter and 12 pt for A4. The CUPS fixture probably has to define those wide queues with matching imageable areas, and that still needs a look. Each page is then checked with ExpectWordsInside against the paper and margin, a helper I need to confirm exists or write alongside OverlappingWords.

Next come the phrases each sheet must contain: "Name:", "Hearing aid / condition:", "Page N of 2", the "How good are the hearing aids at..." stem, and the first and last answer labels. The PDF yields single words, so I join them with blanks in a small PageText helper and search that. I use this rather than matching word by word because a phrase like "Hearing aid / condition:" spans several words. A SCOPED_TRACE carrying the queue, form and page replaces the repeated streaming of where and page into each message.

For the score report, I make each queue in turn the default with lpadmin -d. I build a client with a known ID, KV-20417, and do what the preview does: LayOutForPrinter on the report, Generate to get the shown pages, then PrintReport with those pages. I call these functions directly rather than triggering the action, because the action would open a modal preview that a test cannot click through. I still look up actionPrintScores and pin its shortcut to Ctrl+P, since that is part of what users were promised.

The checks on the new job are these. The page size must start with the queue's size. The page must contain "Client ID: KV-20417", "Name: Johnson, Ann" and "scored from 1 to 5". All words must sit inside the margins, and no two may overlap. Checking inside the margins matters most on the A4 queue, where a Letter-width layout would run past the right edge. The note shifts the detail band, and the score report's own unit tests already expect the new positions.

The test has side effects to undo. Changing the default printer would leak into later tests, so at the end I set "letter" back as the default and reset gClientRecord. One gap remains: if an ASSERT fails midway, this cleanup is skipped. I accept that for now, but it might later belong in the fixture's teardown. The Letter case expects "612 x 792" without the "pts" suffix that the form loop uses. That is still a prefix match on pdfinfo's output, so either form works.